Today only Ctrl+C (SIGINT) stops a calibration run or a confirmation prompt cleanly. SIGTERM or SIGHUP, which come from a closed terminal, a service manager or a plain kill, still take the process down with the default action. That can happen in the middle of a card write, leaving no clean "stopped" message and no reliable exit status. The tool should treat these signals like Ctrl+C: stop at the same safe points, finish any write already under way, and exit with a status that tells which signal ended it, so scripts and tests can tell them apart.

Right now TInterruptWatcher installs its handler for SIGINT alone, with no SA_RESTART, and keeps a single FPrevious so it can restore that action afterwards. Handler writes a constant byte of 1 into the pipe. Drain reads until the pipe is empty and sets the FInterrupted flag if anything came, and Poll returns that flag. Callers such as TAutoCommand::Measure and Conclude then return a fixed esInterrupted. Any other terminating signal bypasses all of this, and the process simply dies.

I will keep one handler and one pipe but install them for SIGINT, SIGTERM and SIGHUP. The previous actions go into an array, one slot per watched signal, and the destructor restores each in turn. Instead of a constant, Handler writes the signal number itself as the byte. Signal numbers are non-zero and well under 128, so a char carries them and zero can still mean "nothing came". Drain keeps the first byte of the first read and stores it only if no signal has been recorded yet. The first signal wins, even across several drains. If the pipe is full, a later signal's byte is lost, but a byte is already waiting, so the stop is still heard. I am updating the comment to say so. Poll returns Interrupted(), which probably just tests the stored signal.

The header needs the array of previous actions, the stored signal, and an accessor that turns it into an exit status. The commands return that status instead of esInterrupted. The test helper RunWithInput should take the signal to send, and it must skip kill when the child has already ended and has no id. A test should send SIGTERM and SIGHUP at a prompt and check that the same "stopped" message appears. It should also check that the exit code differs per signal and that a run with no signal is unaffected.